Each measurement's fields, as --csv names and formats them, exist only inside the CSV writer, which builds its row text inline. Other output, such as a console view of the same measurement, cannot reuse them. That output should get the identical column names and values, so the two never disagree.

Today CsvWriter::measurement appends straight to buffer_. It formats times through a local timeField helper and runs only the server name through csvField. It concatenates the numeric fields with std::to_string, and when m.report is null it pads with a fixed run of commas. The header is a string literal in the constructor. Nothing else can learn which cells are text, which are numbers, or which are empty. Any second consumer would have to copy this formatting and drift from it. So I want a per-measurement list of the 13 columns: each with the header's name, a kind (absent, text or number) and the raw value. The CSV row is then just a join: text gets csvField, numbers are written as-is, absent stays empty. The header moves to a shared constant.

The kind matters for two reasons. The CSV side quotes only text. A console renderer can probably right-align numbers and size columns with the new displayWidth, since wide characters in server names would break byte-based padding. Edge cases are a missing report, which leaves the ten trailing columns absent, and a report whose interleaved value is empty. One point changes behaviour: resultName and times now pass through csvField too. This is harmless if they never hold special characters, but it is worth checking. Tests should pin that csvRow output matches the old rows byte for byte, with and without a report. They should also check that the column names match kCsvHeader in order.